The results-file test for a failed pile-cap case requires exactly code 3, "NO CONVERGENCE ON PILE CAP". The case can stop for other reasons, and then the test fails even though the results file is correct. It should accept any of the possible stopping outcomes, as long as the results file reports the same outcome as the case results file.

Right now the ResultsFile test FailedAnalysisAndPrintedCurves pins the second analysis's outcome to code 3 and the text "NO CONVERGENCE ON PILE CAP". That ties the test to one particular way the case fails. Other changes in the same work, such as new ceilings on load steps and different convergence measures in the cap iteration, can make this case stop another way. The results file can still be right when that happens. What the test should guard is that the JSON outcome stays faithful to what the run actually reports.

So I read the code as an int and accept 3, 6 or 7, the outcomes this case can plausibly end with. I then check that the case results file "r.cas" contains the code followed by a space and the outcome text. That ties the two files together without hard-coding which failure occurs. The remaining checks stay as they are: fraction 0.0, empty piles and empty steps. If the code is not 3, 6 or 7, the test prints it.